Before writing a drawing's connectors ahead, the records are walked twice: once to count pins for sizing the buffer, and again to build the summary that is kept. One pass should do both. Also, the header comment describing the streaming JSON report sits above the wrong declaration and misleads readers.

Today writeConnectorsAhead loops over report.records, adding up GetPinos().size(), to reserve the text buffer. Then, after writing the connectors, it calls report.summary() to fill summaryKept_. The summary already counts pins and connectors, so the loop repeats work it does. I take the summary once, before the records are let go, and size the reserve from its pins and connectors fields. I cast them to std::size_t because their type is probably not size_t. I store that same value in summaryKept_. The summary still has to be taken before report.records is emptied, and it is. The connectors count should match records.size(), but that is worth confirming in summary(). The reserve is only a capacity hint, so a small mismatch changes no output.

In the header, the paragraph about the one JSON document written as a run goes belongs to class JsonReport. Right now it sits above writeConnectorsAhead's own comment, so I move it down to the class. A test should pin down that connectorsAhead's text and summaryKept_ stay the same as what summary() returned before the records were cleared.